Cut, copy and paste on the canvas only work through the toolbar buttons today; Ctrl+C, Ctrl+X and Ctrl+V do nothing in the main window. Users expect these standard shortcuts to act on the selected objects exactly as the buttons do, sharing the same clipboard.

The clipboard code works out which objects to copy or cut through a helper, SelectedObjects, that sits in an anonymous namespace. It clamps SelectedCount so a negative count counts as zero and the count never goes past SelectedIndexes.size(), and it skips any index where ObjectAt returns null. A shortcut handler in the main window needs exactly this selection logic. Copying the helper into a second place would let the two drift apart, so I am moving it into a shared mainwindow/canvas_selection.h and including that from the clipboard code. The shortcuts should then call the same cut, copy and paste operations that the buttons use rather than a separate path.

The test should check that PressShortCut reports each of Ctrl+C, Ctrl+V and Ctrl+X as handled. After copying and pasting object "o0", the last name should be "o0", and the pasted copy should be what is selected so that Ctrl+X removes it and the count drops to 6. A shortcut cut followed by a click on spbnPaste should bring the count to 7, which shows that keys and buttons share one clipboard.